SlotStreamStats is declared inside the stream-rules header. Code that only wants the per-slot output statistics, such as the 1553 body-check code, has to pull in all the stream-rule machinery to get it. The display_state and engine_host headers also sit under engine/run, though they serve output. Each should live where its role is.

Right now the stream-rules header declares TmatsChannels, SlotStreamStats and StreamRulesState together. SlotStreamStats holds packetCount, summaryDataLength (cleared by the form's Reset), packetLengthSum, dataLengthSum, efficiency as a percent, and the first-seen, first-RTC and last-RTC text. At least one body-check source includes stream_rules.h only to reach this struct, so it takes on a dependency it otherwise has no use for. I'll move the struct unchanged into its own engine/output/slot_stream_stats.h. The stream-rules header will include that header, so StreamRulesState and any other current users still compile without edits. The body-check file can then include only the new header. I'm doing this instead of leaving the struct in place with a forward declaration, because consumers read its fields and need the full definition.

In the same pass, display_state.h and engine_host.h move from engine/run to engine/output. Every file that includes them needs its path updated, and I still need to grep for any stale includes in the rest of the tree. No behavior changes. The check is a clean build of every target and an unchanged test suite. It is also worth confirming that the body-check translation unit builds without stream_rules.h.